The block writer's check that the LZ77 items exactly cover the input block, along with similar checks in the LZ77 code, probably disappears in release builds. A mismatched block can then produce corrupt output silently. These checks should abort in every build and report the failed condition.

The writer adds up the lengths of the store's items into testlength and compares the total with expected_data_size. I expect that comparison is a plain assert, so it is compiled out under NDEBUG. That is the very build where a miscount would otherwise slip into the compressed stream. verify_match in the LZ77 code probably has the same weakness. Simply leaving NDEBUG undefined in tests would not protect shipped builds. So I want a check that always runs and, on failure, prints the condition text and a location that mentions deflate before aborting. The other checks, such as verify_match, need the same treatment.

The test should pin the failure case down directly. It builds a store with only two literals, 'a' and 'b', and passes a three-byte input. It calls write_deflate_block and uses EXPECT_DEATH to match the testlength == expected_data_size message followed by deflate. It then frees out and the store. The test goes in a DeathTest-suffixed suite so gtest runs it before the other tests.